Double-clicking a candidate in the student search screen opens the student entry screen, but that screen often does not show the chosen candidate. The hand-over should land on the right record every time. Also, the search window is opened at a fixed size. It should instead open large enough for its eight columns through its own layout.

Today openInEntry asks the main window to open the entry screen's menu code. It then takes dispatcher().activeForm(), casts it to StudentForm and calls showCandidate. The newly opened screen probably only becomes the active form once its subwindow is shown, and that happens after this call returns. So activeForm() can be null or some other form, and the hand-over fails. Instead, I walk mdiArea()->subWindowList() and take the first subwindow whose widget is a StudentForm. That finds the screen whether or not it is active yet. If none is found, the function still returns false. The entry screen itself has to cope with a candidate arriving before it is activated. StudentForm is gaining an activated override and a pending-candidate field for that, so showCandidate can defer the display.

For sizing, the constructor's resize(820, 460) is dropped. The grid gets setMinimumSize(780, 300) so the layout opens the window with room for all eight columns. GateForm is getting the same treatment. A test should double-click a row with the entry screen closed and check that the entry screen shows that regno. It should also check that the search window opens at least as wide as the grid's minimum.